When the MIB trace is off, scanning message slots still builds a std::string copy of every non-matching slot's text just to feed a trace call that then writes nothing. Searching slots should not pay for trace formatting while that trace is disabled.

In read_message, every slot that does not match the wanted type and id goes through a trace_line call for MibTrace::kMib. Its arguments include a std::string built from s->text_.Data() with CMibMessageSlot::kTextWidth characters. Because C++ evaluates arguments before the call, that string is allocated and copied for every skipped slot. Only then does trace_line check the switch and return early when it is off. In a long slot scan this is wasted work on a hot path. The same pattern shows up in the command code, where cmd_format strings are built before cmdenv::trace checks qev_trace_commands.

Making trace_line itself lazier can't help, since the cost is paid before it runs. So I'm adding a trace_on(MibTrace) query that mirrors trace_line's own test: a switch byte of ' ' or '\0' counts as off. The call here gets guarded with it, and the command paths get the matching cmdenv::tracing() guards. The format string and the arguments stay the same, so trace output is unchanged when the trace is on. A test should check that the line still appears with the trace on and that nothing is written with it off.